The end-to-end suites for the MCI Mail session and the CIS transfers each carry their own copy of the port-type table, covering types 2 through 6 with their line variables and baud rates, plus the same 19200 bps network parameter block, the same option list and the same test-name function. The copies are identical and already drifting only in their comments. I want one shared definition of the port-type cases and the world options they imply, used by both suites. Adding or correcting a port type should then be a one-place edit, and every driver suite should exercise the same matrix.

Right now the MCI test file defines a PortTypeCase struct with portType, variable and baud, and a Cases array. Type 2 sits on CORVID_COM1 at 9600, types 3 and 6 on CORVID_NET0 at 19200, and types 4 and 5 on CORVID_COM1 at 115200. It also has NetBlock19200 and a CaseName function that renders "Type" plus the number. MciPortType::World builds the MciWorld from an inline option list: --port-type, --port 1, --baud, --net-port 0 and --net-params with that block. The CIS test repeats all of this almost word for word. The only difference is the MCI comment about the service keeping the line at 9600 until the block is sent.

I'll put the struct, the case table, the name function and a helper that turns a case into the option vector into one support header, tests/support/PortTypeCases.h. Both suites include it. A helper that returns the whole options vector beats sharing only the table, because the option list is the other half of the duplication. If it stayed inline, the two suites could still disagree on --port or --net-params. The shared names are PortTypeCases, PortTypeCaseName and PortTypeOptions. Prefixing them avoids colliding with anything local, since they stop living in each file's anonymous namespace. The header should probably keep them internal-linkage or inline so that including it from several test files does not cause multiple-definition errors.

The MCI-specific remark about the line staying at 9600 until the parameter block is sent still matters to that session. I'll keep it as a comment at the MciWorld construction site rather than in the shared header. CasesWithCarrier still filters out type 2, now over PortTypeCases. Both INSTANTIATE_TEST_SUITE_P calls and the CIS instantiation switch to PortTypeCaseName. The name format has to stay "Type" plus the number so that existing test filters keep working. The test bodies don't otherwise change, and each still calls SetLineVariable with c.variable. The build probably needs the new header visible to both test targets, which still needs a look.

No new test is needed. What pins this down is that both suites instantiate the same five parameterised cases with the same names as before. The MCI carrier suite still omits type 2. Each world also receives exactly the options it got before, including the 19200 network block.